The render command only accepts mp3 or wav for --format. Users who make audiobooks want an m4b output option so players treat the result as a proper audiobook file. The usage error for an unsupported format should list m4b among the accepted values.

Today, passing an unsupported value such as ogg to render's --format exits with code 2 and prints an error starting "--format must be mp3 or wav". The CLI test pins that exact text in the table inside UsageErrorsHelpAndVersion. Adding m4b means the format validation in the argument parser has to accept it. The error message must then read "--format must be mp3, wav or m4b" so users learn every valid choice. The encoder or output path probably needs an m4b branch too, and that still needs a look.

In the test, I keep ogg as the rejected example, since it stays invalid. I only update the expected stderr substring. The exit code 2 and the "err" stream stay the same. It would also be worth adding a case where --format m4b passes parsing, so the new value can't silently regress back into the rejected set.